Building anything that includes this msquic-compatible header with clang and -Wpedantic produces warnings about anonymous structs nested inside anonymous unions in the event and settings structures. Under -Werror that breaks the build. Clang users should be able to include the header cleanly without changing the public layout.

The header copies msquic's event and settings structures, which put anonymous structs inside anonymous unions. Clang treats that as an extension. Under -Wpedantic it warns with -Wnested-anon-types and -Wgnu-anonymous-struct, and those warnings land in every translation unit that includes the header. I can't rename or un-nest the members, because callers write things like ev->Type and the nested field names exactly as they would against msquic. So the layout has to stay. What I can do is wrap the header's extern "C" declarations in a clang diagnostic push that ignores just those two warnings, and pop it again after them. The guard is __clang__ only, so GCC and other compilers see nothing new.

The pop has to sit after the extern "C" block closes and before the next C++-only section, so the whole declarations region is covered. Otherwise suppressions leak out into the includer's code. A check should pin down that a clang build with -Wpedantic -Werror of the code that includes this header passes. It should also show that the includer's own code still reports these warnings.